The Python bindings carry each icon's look between the look stage and the sharded grouping stage as separate arrays: signatures, steady bits, grey maps, colour maps and a has-look mask. The look now also records the icon's width and height as loaded, and grouping uses them to join one artwork drawn anew at other sizes. Those sizes are lost in the round trip through Python. Looks rebuilt for sharded grouping therefore have no known size, and the drawn-size joining cannot work there. The bindings should carry each row's loaded width and height both ways.

Today LookArrays turns the computed looks into numpy arrays and returns them as a tuple with the shown failure reasons: signatures and steady as (N,), greys as (N, cells), colours as (N, colourValues), has as (N,). GroupNeighbourArrays takes the same arrays back, plus bad, rows and distances. It checks their shapes and rebuilds an IconLook for each row that has a look before grouping. IconLook now has width and height fields, which LookOfIcon fills from what NormaliseIconFile reports. Neither binding touches those fields, so every look rebuilt on the Python side has width and height 0, which means "not known". JoinDrawnSizes decides whether two groups' icons share a size, and which sizes are common enough to count, from exactly those fields. So sharded grouping would quietly behave differently from grouping done in one process.

The need is plain plumbing. I will add a sizes array of uint32 with shape (N, 2), holding width and then height. One two-column array fits better than two separate (N,) arrays. It keeps the tuple and the argument list one item longer rather than two, and it matches the row-major layout the other per-row maps already use. The type is uint32 because the fields are std::uint32_t, so no narrowing or sign questions come up. Rows without a look get the defaults of a value-initialised IconLook, which means 0 and 0, the same way they already get default greys and colours.

In LookArrays I will allocate sizes with shape {n, 2}. The py::ssize_t{2} literal keeps the initializer list homogeneous with n. In the row loop I will write width at index 2*row and height at 2*row+1. Then sizes goes into the returned tuple between colours and has, so the order follows the struct's data first and the mask last.

GroupNeighbourArrays gets a matching sizes parameter in the same position, with c_style and forcecast like its siblings. A caller that passes int64 widths from numpy then still works. The shape check should reject anything but a 2-D array of N rows and 2 columns. The error message is updated to list sizes with its (N, 2) shape, so a caller that mis-orders or omits it gets a clear message. When a row has a look, width and height are read back from the two slots.

This changes the tuple arity and the positional signature, so every Python caller has to change too. Callers that unpack the LookArrays tuple, and any caller that stores these arrays per shard and concatenates them, will probably need sizes added in the same position. The docstrings or the pybind argument names for GroupNeighbourArrays need to gain sizes as well, if it is registered with named arguments. The comment above GroupNeighbourArrays already lists the arrays it takes, so sizes goes into that list.

A test should run LookArrays on icons of known different sizes and check the (N, 2) contents. It should also check the zeros for failed rows. Then feeding the output straight into GroupNeighbourArrays should give the same groups as GroupRows in one process on a case like the drawn-sizes test: 16 and 32 px drawings joined, and fillers kept apart. A wrong-shaped sizes array, such as (N,) or (N, 3), should raise the value error.